Picking the next version number for a directory scans it twice, once for versions and once for reservations. A reservation that becomes a version between the two scans is seen by neither, so a number can be handed out again. Base it on one consistent view.

NextSeq calls Numbers once for kVersionExt and once for kReservedExt, takes the last (presumably highest) entry of each, and returns one more than the larger, or 1. Since these are two separate listings, a file renamed from reserved to version in between is missed by both, and the returned number can collide. Reading the directory twice is also needless work. I will open the directory once with opendir and readdir. For each entry, EndsWith checks for either extension and yields the stem, ParseSeq reads the number, and I keep a running maximum. That avoids sorting and avoids relying on Numbers returning sorted results.

If the directory cannot be opened, the result is 1. I believe that matches Numbers returning nothing, but I still need to check that. Entries such as "." and names whose stem does not parse are skipped. closedir runs only when opendir succeeded. Tests should check that the maximum is taken over both kinds mixed in one directory, that unrelated names are ignored, and that a missing directory gives 1.